The accessibility factory currently tries to serve every object Qt asks about. When the web engine's own items gain focus, that path calls through objects lacking the type information it needs. The factory should only answer for the application's own widget classes and leave everything else to Qt.

Right now `interfaceFor` returns an `Application` for `qApp` under "QApplication". For any other object it runs `qobject_cast<QWidget*>` and goes on to build a role or name for whatever widget it gets. Qt calls this factory for every object that needs an accessible interface, including the web engine's internal items as they take focus. Those items probably don't carry the type information that `qobject_cast` and the later calls rely on, so calling through them is the problem. A cast check can't protect against that, because the cast is the very thing that touches the missing information.

So before any cast, I gate on the class name string. There is a fixed set of classes the factory answers for: QWidget, QFrame, QComboBox, TfrmMain, TfrmFloating, TCoolBar and TWebBrowser. Everything else gets nullptr, which lets Qt fall back to its defaults. The set is an exact string match, so subclasses with other names fall back to Qt's handling. That is the intent, but I should check it doesn't drop names that the code further down currently supplies. A test should cover three things: focusing web content produces no call into the factory's widget path, the listed classes still get their role and name, and the `qApp` case is unchanged.